When synchronisation starts before the stored sign-in has been read from preferences, the catalogue, authors and other requests in that run go out without the sign-in. No request in a run should leave until the stored sign-in is known, so every run reflects the user's account.

Right now `synchronise()` takes `dao_` and `api_` and immediately starts `api->getAll()`, `api->getAllAuthors()` and the requests beside them. The catalogue path puts the stored sign-in on the client before the other requests go out. Early in startup, before preferences finish loading, the sign-in is probably not there yet. I want the coroutine to wait on `Preferences::instance().storedSignInRead()`, but only when `isSignInKnown()` is false, so runs after startup are not slowed. Waiting at this one point, before any request is built, covers every request in the run at once, instead of patching each call. The bloc can be destroyed during the wait, so afterwards I check the `self` QPointer and return early if it is gone, the same way the coroutine already guards its other awaits.

The root view test counts requests to `/v2/media` and expects exactly one after an activation. The catalogue descriptions are another request to that same path, so the count has to keep only queries that contain "purchased". It should still show that activating the window once starts exactly one catalogue fetch, and that a second activation right after starts none.